When the desktop font is large, the text in a ListBox's fixed-height rows is drawn at the full font size. It is taller than the 20-pixel rows, so names in the voice list get clipped or spill into the neighbouring rows. Each row's text should instead be drawn in a font no taller than its row, shrinking when needed. It should keep its own size when the row is tall enough. This keeps lists readable for users who run a large system font, without changing the row height.

Today a ListBox keeps a fixed row height (20 pixels by default, changeable through SetRowHeight), but it draws each cell with the widget's font as it is. With an 18-point font the line height exceeds 20 pixels, so the glyphs are taller than the row. Nothing ties the drawn font to the row height, and the font-fitting helpers only fit a widget's width: shrinkNow steps a point size down against w->width().

I don't want a second shrinking rule, so I'll pull the loop out of shrinkNow into a Shrunk function. It takes a font, a starting point size (0 meaning the application's), a room and a `needed` measure, and returns the font stepped down to no lower than 6 points. shrinkNow then just sets Shrunk's result against its width. ListBox can call Shrunk with the row height as the room and the font's line height as the measure, and draw its text in that font. If the row is tall enough, the loop never runs and the text keeps its own size. I still need to check how ListBox's delegate or paint path picks the font, and that a later SetRowHeight or font change is picked up.

For tests I'll render the list into a DrawnTexts recorder and read the fonts it draws with. At 18 points in 20-pixel rows, both rows must come out no taller than 20 and under 18 points. After SetRowHeight(40) they must be back at 18. A main-window test should also check the voice list at several desktop sizes: each visible name is drawn inside its own row, or only its start with an ellipsis when the row is too narrow.